The simulated unit stays powered however far the battery drains, and its supply can never be cut. We need brown-outs below a battery threshold, a restart once the battery recovers, and scheduled power cuts. We also need a way to say whether the RTC has a backup cell. Without these, firmware behaviour across power loss cannot be tested.

Today the setup structs only describe the battery, charger and noise in PowerSetup, and the RTC's presence, time, absences and stops in RtcSetup. Nothing describes the unit's own supply. I want PowerSetup to carry a brown-out voltage, a higher restart voltage for hysteresis, and a list of windows in which power is cut outright. I'll default these to 10.5 V and 11.5 V so that existing scenarios keep a sensible knee without declaring anything. RtcSetup gets a backup flag that defaults to true, meaning a backup cell keeps the clock counting while the unit is unpowered. Scenarios that set nothing keep today's clock behaviour.

Elsewhere, the board has to supervise the battery once a second in step with the charger. It handles the cuts by nesting depth and notifies the EEPROM and RTC when power goes. The scenario parser needs a [power] table and an rtc "backup" key. A test should drain a small battery past empty and check the unit goes off near 10.5 V. It should then check the unit comes back at 11.5 V under morning sun, with exactly one power loss counted.